The main-window start tests cover a missing skin file and a damaged one, but not a skin file that is small on disk and whose image entries all point at one huge picture. Such a file could make startup grab hundreds of megabytes per image. Startup should refuse it within a sane pixel budget and show no message box. The window should keep its ordinary frame, with the skin component ending inactive and not loaded, just as when no skin is present. A test should lock this in so a regression cannot slip back unnoticed.

The start tests switch the working directory, optionally write a skin file with PutSkin, build the main form with CreateMainForm, and inspect the TSkinData behind SkinData1. Both existing failure tests repeat the same steps. Each opens a BoxWatcher, creates the form, asserts the skin data exists, checks that Active() is false and NotLoaded() is true, and then looks at the message boxes collected. Adding a third case that follows the same pattern would mean a third copy of those lines. I want a helper on the fixture that starts the window expecting it to end unskinned and returns the boxes seen. Each test then states only what differs: no boxes for the missing file, one box with the "Older Skin File" text for the damaged one.

One catch is that a helper returning a value cannot use ASSERT_NE, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_NE on the data pointer and guards the two state checks behind a null test. A missing TSkinData still fails the test without dereferencing null. The boxes are copied out of the watcher before it goes out of scope. This is why the helper returns a std::vector of test::SeenBox and the file needs <vector>.

The hostile input itself belongs in the shared skin fixture header, not in this file, because the load benchmark also wants it to measure peak memory. HostileSkin packs an ini that points every image key the model reads at one 1-bit 8192 x 8192 BMP. The file stays around 175 KB, but each decode asks for roughly 200 MB of pixels. Here I only include that header and call test::HostileSkin() with its default of all keys. Whether the loader actually enforces a pixel budget and fails quietly still needs a look in the skin reading code. This test is what pins that behaviour down.

The new test writes the hostile skin, starts the form, and expects StartUnskinned() to return no boxes. Through the helper it also checks that Active() is false and NotLoaded() is true. That ties down three outcomes at once: the load is refused, the refusal is silent, and the window falls back to its normal frame. The damaged-file test keeps its exact message text, so the refactor does not weaken it.